The kit keeps its frame pacing, memory pool, pad key table, window state and 3D work buffers in process-wide globals. The tests run many kits in one process, and each fixture currently restores only the pieces it happens to know about: a list of pad key defaults here, a memory reset there, a windowed flag set back by hand. Anything a fixture forgets leaks into the next test, and the frame pacing globals cannot be put back at all. Every test should start from the same state the process starts in, restored in one place.

Frame pacing today is five loose globals: kvFrameRate starts at 1, and kvFramePeriod, kvFrameDebt, kvFrameLast and kvFrameNow start at 0. They get those values only from their static initializers. kvSetFrameRate overwrites all five except when it refuses a rate below 1, and kvFrameSkip updates now, debt and last on every call. Nothing returns them to their starting values. The Pacing fixture only installs the headless platform and sets the clock to 1000, so it depends on each test calling kvSetFrameRate first and on no earlier test leaving odd values behind.

The cause is broader than pacing. Every fixture repairs shared state by hand. Pad re-applies the default key bindings, F3dTest clears kv3dWorkVertices and the colour buffers because they lived in the released pool, Pool and the system-init test call kvResetMemoryForTests, and the window test sets kvWindowed back to 1 at its end. I could add more of these per-fixture repairs for pacing, but that keeps the fragility: each new global needs every fixture to learn about it.

My plan is to group the pacing values into a FramePacing struct whose member defaults match the old initializers. kvPacing replaces the globals, and kvResetFrameState becomes simply `kvPacing = {}`. There is then no separate list of starting values that could drift from the declaration. Fixtures call one shared helper, kvtest::resetKitAndPlatform, in SetUp and, where a test leaves state behind, in TearDown as well. That helper has to cover everything the fixtures used to do themselves: the headless install, the memory reset, the 3D work buffers, the pad defaults, window state and the new frame reset. I still need to check that it really covers all of them.

Every use of the old names has to move to kvPacing fields. That includes kvSetFrameRate, kvFrameSkip, the Device test that sets the debt before pressing F3, and the system-init test that expects a period of 16 after kvSystemInit. The window globals are probably being grouped the same way under kvWindow, since the Device test reads kvWindow.rect and kvWindow.windowed. Once the shared reset restores the windowed flag, that test can drop its hand-written restore. Pacing behaviour itself must not change: a refused rate still returns last and keeps the period, and tick wraparound still adds the span when elapsed goes negative.

The existing pacing tests should pass with the same numbers under the new field names. A rate of 30 gives a period of 33. Debt is -28 five ms after the restart, then -33 after a wait. A loop a period behind skips once and ends with a debt of 1. Across the 15-bit wrap, now reads 10 and debt is 18 - 33. The system-init test should still see a period of 16 after init. More generally, tests should pass in any order, because each one starts from a fresh reset.